Capture into a folder without a window runs on its own scheme: the program polls the line, then has to call a separate save step and pass the screenshot limit to every call. The window uses a different path, where arrivals are handed to the event loop under a hold. Two paths drift apart, and the windowless program has to track the running total and the reentrancy itself. Windowless capture should take arrivals the same way the window does, with saves still run apart from polls. It should know its own limit and when it is reached, so a slow disk never holds polls back.

Today `FolderCapture` is a private `ArrivalHandler` that drives itself. `poll(now)` reads the line and returns true when screenshots wait. `saveWaiting(most)` then saves them through the same arrival loop as the window and returns how many it saved, `most` at the most. A call made while a save is under way saves nothing, and `saving()` reads `session_.arrivalsHeld()`. The test rig's `tick` mirrors that: bytes arrive, `poll`, then `saveWaiting(most)`, with `most` passed again on every tick. The window, meanwhile, takes arrivals by another route. The sibling flow tests now take a hold with `rig.hold.take()` and flush deferred work with `rig.runLater()`, where they used to call `holdArrivals()` and `DealWithWaiting`.

I want one way in for both. A separate pump polls the session, respects the hold and posts the handling onto the event loop. `FolderCapture` becomes a public `ArrivalHandler` the pump feeds. It keeps only what is its own: `polled(tick)` to say port lost or back and line errors, and a running `saved()` count. The limit moves into the constructor as `count` (0 for no limit), with `done()` telling the program when to stop. `saveKept()` retries kept screenshots at the stop. I could keep `saveWaiting` and have the windowless main loop schedule it. But that would keep a second copy of the "a save during a write saves nothing" logic and leave the caller summing per-call results against a per-call `most`. Giving the capture its count removes that bookkeeping.

Cases I have to keep right. With a slow write, `duringWrite` fires a nested tick. That inner poll must only cut screenshots out while the hold is taken, and whatever it posts must not write a second file in the middle of the first. The total across both ticks must still equal the expected number and honour the limit. An unreadable block in between must still be reported and kept only when asked. Screenshots that fail to write stay kept and are retried first. At the stop, with nothing new arriving, `saveKept()` must flush them, leaving `unsaved()` at 0.

Beyond this file, the session now takes a hold object, so the windowless program builds one and passes it in. The disk worker there probably gets wrapped so that Windows logoff is told screenshots are being saved during a write. `SessionRig` moves to the test support folder and provides `hold`, `later` and `runLater`. The flow tests read state through accessors such as `currentScreenshot()`, `currentUnsaved()` and `bytesReceived()`.

In the test, `tick` now returns the difference in `saved()` across one poll plus `runLater()`. The limit goes to the rig's constructor. `aPollOnlyReadsTheLine` should pin down that `pump.poll` reports two cut, that no file exists before the event loop runs, and that after `runLater()` both files are there with `saved()` at 2. The kept-screenshot case checks that `saveKept()` brings `saved()` to the kept number.